The ring receiver needs predictions of where the newest block's remaining datagrams go, so it can check their UDP checksums as it copies them into place. Asking the assembler for predictions today always runs on into the next block and may take memory for it in advance. The receiver needs predictions that stop at the end of the newest block.

Today `TnGvspAssembler::Predict` first fills in the remaining datagrams of the newest block. Then, unless it has already written `aMax` entries, it goes on to the next block: its leader, then its payload into memory taken in advance, as many packets as the last block had. The ring path in `TnGvspReceiver` only trusts a prediction within one ring block. It predicts anew after any datagram it did not predict, after a shed block, and after a block's last packet. So predictions for the next block would be thrown away, and the memory taken for them would be taken early for nothing. Shrinking `aMax` at the call site does not help, because the caller does not know how many packets the newest block still lacks.

So I give `Predict` a flag, `aNextBlock`, with a default of true. When it is false, `Predict` returns at the point where it would go on to the next block. The default keeps existing callers as they are. The early return sits next to the existing `lCount >= aMax` check, so the count and everything written for the newest block do not change. The header comment needs updating to describe the flag. A test should check three things. With the flag false, no entry is written for the next block and no memory is taken in advance. With the default, the output is the same as before. With the newest block complete, the false case probably returns 0.